Names that a person reads as the same still count as different. Today "straße" and "STRASSE" differ. So do an é typed as one character and an e followed by a combining accent, and a name with a no-break space and the same name with a plain space. Invisible characters that are not format characters, such as variation selectors and the Hangul fillers, also still count. The wanted rule is Unicode's full NFKC_Casefold, applied the same way by the program and by both database engines. Without it, duplicate names slip through and a shop moved to a server may compare names differently.

Today the rule works one code point at a time. `folded` maps U+FF01 to U+FF5E down by 0xFEE0 and U+3000 to a space, then applies `QChar::toCaseFolded`, which is simple one-for-one folding. `isDropped` removes anything in category Cf. `key` joins the results, and `nameKey` calls `trimmed()` on the key. For the database side, `changes()` lists each character with the single character it becomes, and `dropped()` lists the Cf characters.

That design cannot express what the header promises to fix. Full case folding turns ß into "ss", so one character can become several. Canonical equivalence means a decomposed é has to compose back to the same key as the precomposed one, which needs normalisation across neighbouring characters, not per-character lookup. Compatibility mappings (no-break space, ligatures, the Kelvin sign) are not in the hand-written full-width table. Default-ignorables such as variation selectors are not Cf, so they survive. Patching `folded` piece by piece would only ever approximate a rule that Unicode already defines. So I take NFKC_Casefold from ICU through `Normalizer2::getNFKCCasefoldInstance`, whose data is built into the library, and the header now says the rule is exactly that. `version` goes from 2 to 3 so that stored indexes are rebuilt.

`key` wraps the QStringView as a read-only `UnicodeString` alias. It uses `spanQuickCheckYes` to return the text as it is when the whole text passes, which covers most Chinese and lowercase names, and only otherwise calls `normalize`. The error code is reset between the two calls. A failure after that can only be memory, so an assert is enough. For SQLite I add `keyUtf8`, which works on UTF-8 directly with `isNormalizedUTF8` and `normalizeUTF8` into a `StringByteSink`. `foldText` then no longer decodes into a QString and re-encodes. Its ASCII fast path stays valid, because for ASCII NFKC_Casefold only lowers capitals.

The per-character export has to change shape. `changes()` now pairs each code point with a QString: empty when the character is dropped, possibly several characters otherwise. `dropped()` goes away. I skip surrogates, skip any character for which `getDecomposition` reports no mapping, and keep the rest only when normalising the character alone gives something different. A database applying this table still has to compose the joined result (NFC), as the header states. Whichever dialect consumes `changes()` and `dropped()` still needs a look and an update. `folded` and `isDropped` disappear. I keep the full-width shift as `narrowed`, probably for a caller that wants only that mapping, and that caller needs checking.

`nameKey` now trims only U+0020. The normalisation already turns the ideographic, no-break and other spaces into that one character, and a database can match a single-character trim exactly. This is narrower than `trimmed()`, though: tabs and newlines around a name are no longer removed. I should check that line breaks are rejected elsewhere, perhaps through `breaksLine`. `readsAsNothing` gives editors one place to reject names that are empty, only blanks, or only invisible characters. The project must also link against ICU now.

Tests should pin down:
- ß against ss, and ς against σ;
- a composed é against a decomposed one;
- the Kelvin sign against k;
- a no-break space and an ideographic space inside a name against a plain space;
- variation selectors dropped;
- the existing cases still holding, including that é is not e.

Most important, a test should check that for many texts, including random ones, joining the `changes()` texts per character and composing to NFC gives the same result as `key`. A test should also check that `keyUtf8` agrees with `key`.